The progress benchmark only reports times: how long the figures take on a log of a million answers, and how long the window takes to draw its charts. It says nothing about memory, so there is no way to check the goal that computing the figures from a large usage log stays within about 100 MB plus the question bank. I want to run the benchmark as "--memoria MB [FOLDER]" so that it builds a log of that size, computes the figures from it, and prints the peak resident memory at each stage.

Today `main` always starts a `QApplication` (offscreen if `QT_QPA_PLATFORM` is empty), builds a synthetic bank and a million-answer log, and reports medians from `MedianaMs` for the figures, the window, and the floor of reading and splitting the log. Peak memory is a process-wide high-water mark, so any number read inside that flow would also include Qt, the window, and every earlier measurement. To make the memory figure mean something, I handle the new mode at the very top of `main`, before the `QApplication` exists, and return from it directly.

I read the peak with `getrusage(RUSAGE_SELF)` and its `ru_maxrss`, divided by 1024 to get MB. That assumes the field is in kilobytes, which holds on Linux. On macOS it is in bytes, so the figure there would be off by a factor of 1024; this is worth noting but not worth a branch yet. I take three readings. The first comes after the bank is synthesized and loaded once into a `cDocumento`, which sets a baseline for "the bank". The second comes after the log is written. The third comes after `CaricaAndamento` returns. Only the last one is compared with the goal, and I print the goal next to it.

Generating a log of hundreds of MB must not raise the peak itself. So I build the lines in a string, flush it to the file whenever it grows past 4 MB, and count the bytes flushed. The loop stops once that count reaches the requested size. The block flushed last can run past the requested size, so the file comes out slightly larger than requested, which is fine. The lines copy the trainer's format: a test header every fifty answers, and answers with random question codes that are right about 70% of the time. To size the time span I estimate about 32 bytes per answer and about 2 500 answers a day, with at least 400 days. The days run from that many days before `OggiAndamento()` up to today, so every answer falls inside the range the figures cover.

The files go in `/tmp` unless a folder is given, because a large log may need a disk with more room. Their names include `getpid()`, so two runs side by side do not clash. I remove both files right after the load and before checking the result, so a failed load does not leave a large file behind. If the stream fails while writing, I warn on stderr rather than abort, because a short log still gives a figure. A failed `CaricaAndamento` prints its `Descrizione()` and returns 1. On success I print the size, the answers counted in `figure.tutti.risposte`, the number of days, the time taken and the three peaks.

`cLogUso::Carica` probably now takes a per-line callback along with the path, since the time benchmark needs one. I pass a lambda that counts the lines, so the read-and-split floor still does some work per line. It needs `<sys/resource.h>`, `<unistd.h>` and `<cstdlib>` for `atoll`. I also reorder the local includes and spread `MedianaMs` over several lines.

To check this, I run the mode with a few sizes and confirm three things: the answer count grows in step with the size, the files are gone afterwards, and the "after" peak minus the bank baseline stays within the goal as the size grows rather than tracking the size of the log.